The library window asks about the diarization model's state through an enum of its own, `DiarizationModelInstallState`, with installed, not-installed and download-paused. The model-asset side already describes model state with its own richer type. Because of that, whoever wires in the real diarization model control has to translate between the two, and that translation loses detail such as how far a paused download got. The window, the actions interface, the app-model glue and the tests should all speak the model-asset state directly. The diarization decision must come out the same as it does now.

Today `LibraryWindowActions::diarizationModelState` hands back a `DiarizationModelInstallState` enum. `diarizationDecision` compares it against `installed`: anything else goes to the download sheet. Anything installed goes to the options sheet when there is a mic-self-only option to offer or the machine is low on memory, and otherwise diarizes at once. That enum exists only for this decision. The new comment on `LibraryRecordingOperations` says `diarizationModelState` is meant to become the application model's `DiarizationModelControl` member. So the library should take that control's state type, `ModelAssetState` from ModelAssetManifest.hpp, rather than keep a local copy that must be mapped by hand.

I drop the enum and change the signature throughout. `diarizationDecision` takes `const ModelAssetState&` and tests `std::holds_alternative<ModelAssetInstalled>`, which keeps the rule that anything not installed shows the download sheet. That rule also covers any other alternative the variant has, so a downloading or failed state falls to the download sheet without extra cases. I pass the variant by const reference because it can carry data, for example `ModelAssetDownloadPaused{1024}`. I could instead keep the enum and add a converter, but that adds a second place to keep in step as states are added. The header now includes ModelAssetManifest.hpp. The fallback in `AppModelLibraryWindowActions`, used when the operation is absent, answers `ModelAssetNotInstalled{}`.

Every implementation of the interface has to follow: the app-model adapter, the `Quiet` stub, this file's `RecordingActions`, and the view's callback lambda. In this test the recorded `modelState`, the held callback, and the values it is fed switch to the variant alternatives. The behaviour tests must still pin down three things. Not-installed opens the download sheet, and cancelling it runs nothing. A selection change while the state answer is held still targets the session noted at the time of the request. The decision table gives a paused download carrying a byte count the same download sheet as before.